When our tables are written to Oracle, column names keep the mixed case they came with. Oracle then needs them quoted every time, which is awkward for people querying by hand. Please add an option to fold table and column names to upper case. Appends, updates and reads through the usual table interface must keep working on such a table.

Today the Oracle writer keeps each name as given. An earlier test already covers case-only clashes between columns, where one column gets a safe name and a mapped pair. So a name mapping between source names and Oracle names probably exists, and I can route upper-casing through it instead of adding a separate path. I mean to add a setter on the database object, set_upper_case_names(true), that makes create_table store "ID" and "NAME". The writer's generated statements, both INSERT and the UPDATE ... WHERE on the key, then have to use the mapped names. The index column list "id" also has to resolve to the upper-cased column. Reading back through get_table should keep working with the source names.

Edge cases: records that give fields in a different order than the schema, and an update that finds its row by the primary key. I still need to check that the table name "UP" is handled the same way, and what happens if folding creates a clash between two names. The test should check the column names in the catalogue and that the update changes the stored value to "m". The OCI-level update test with row counts and a unique-key violation probably backs the update path this relies on.